Several dialogs, including the idle threshold one, each rebuild the same opening by hand: a vertical layout with fixed margins and spacing, a heading taken from the window title, and a word-wrapped explanatory label. Every copy has to be kept in step for the dialogs to look alike, and they can drift apart. These dialogs should share one definition of that opening so they stay consistent.

In IdleThresholdDialog the constructor creates a QVBoxLayout on the dialog and sets margins of 20, 18, 20, 16 and spacing of 10. It adds dialogHeading(windowTitle(), this), then a QLabel named "dialogText" with word wrap holding the explanation. ServerSettingsDialog, GlobalShortcutDialog and IdlePromptDialog repeat the same steps. Only the text differs, so the part to share is small and fixed. I'll put a helper beside dialogHeading that takes the dialog and the text, builds all of this, and returns the layout. Callers still need the layout to add their own rows and buttons, which is why it returns it rather than hiding it.

Each dialog must set its title through frameDialog before calling the helper, because the heading reads windowTitle() at that point. IdleThresholdDialog already does this. The label keeps its object name, so stylesheets that select "dialogText" still apply. The helper's file needs the QVBoxLayout include. A test could check that the dialog's heading and "dialogText" label appear with the expected text, and that the margins and spacing stay the same.